Ending a game writes a line to the game log and a record to the player's progression file as two separate, unrelated writes. If the program stops or the disk fills between or during them, the two files disagree, and nothing repairs them later. Trimming or clearing the log can also run while another copy of the program is in the middle of a game end. Separately, log lines with accented player names are read wrongly, because columns are counted in bytes rather than characters. The game end should complete fully or be finished on the next run, and log columns should be read by character.

Today `appendGameLogRecord` opens the log itself with `O_APPEND`. It checks whether the last byte is a line end, prefixing "\r\n" if it is not, and then writes the formatted record. `appendProgressionRecord` does the same kind of direct append on the progression file. Neither write knows about the other. A crash between them leaves a logged game with no progression record, and a short write can leave a torn tail. `trimGameLog` and `clearGameLog` rewrite or delete the log without coordinating with a concurrent game end.

I want both appends to go through the shared file-change mechanism. `appendGameLogRecord` becomes a single `commitChange(ctx, appendChange(ctx, kLogFile, ..., true))`. I read the trailing flag as asking for the missing-line-end guard the old code did by hand, but I still need to confirm that `appendChange` really does that. The progression append uses the same path with the flag off, because its records are raw bytes. The storage layer's `appendWholeAt` skips bytes that are already present at the recorded offset, which is probably what lets an interrupted change be replayed without duplicating a log line. I considered keeping the hand-rolled `open`/`pread` code and only adding a lock, but that would leave a torn or half-done game end unrecoverable. For trim and clear I take a `StatsUpdate` at the top. That makes another copy of the program wait and finishes a pending game end before the log is rewritten or removed, so a replay cannot land on a file that has already been trimmed.

The column problem comes from `column` using `col - 1` as a byte offset. A name with multi-byte characters shifts every later field, so the result is read from the wrong place. I switch `column` to `storage::textColumn` and the minimum-length test in `parseLogRecord` to `storage::textLength`, so both count characters. `rebuildProgressionFile` has the same byte-based "Won" check and needs the same treatment. Using `textColumn` there also removes its separate length test, because a short line simply yields something other than "Won".

Tests should cover several cases:
- A log line with an accented name parses the right result, and rebuilding the progression file still counts the win.
- A write cut short through the file-fault hooks surfaces as an error and leaves no partial line behind.
- Replaying an interrupted game end leaves exactly one log line and one progression record.
- A log whose last line lacks its line end still gets the new record on its own line.
- Trim and clear run after any pending game end is finished, not in the middle of one.